Export tests put their scratch folders at fixed names under the system temp directory. Two test runs at the same time, or a run on a shared machine, can then delete or overwrite each other's files and fail at random. Each run should get its own folder so runs stay independent.

Right now ScratchFolder builds its path as the temp directory plus "quillory-export-" and the test name. Its constructor calls remove_all on that path and then create_directories. The XML tests do the same in their scratchFolder helper with a "quillory-xml-" prefix. Because the name is the same on every run, two processes running the same test will both wipe and refill one directory. One run can delete files another has just written, and leftover folders from other users can get in the way.

My fix is to add a random suffix from std::random_device to the folder name in both helpers. I keep the prefix and the test name so the folders are still easy to identify. I keep remove_all before creating the folder, since a suffix can in rare cases repeat. I need to include <random> in both files. A test should check that two ScratchFolders created with the same name get different paths and that both exist at once.